The source files wrap lines unevenly. Some short calls are broken over several lines, and some long ones run past the column limit. This happens in the ground dialog constructor and across the main form, settings, ground controls and tests. Reformat the code to one consistent layout with the project's formatter. Behaviour must not change. The goal is to stop formatting noise from cluttering future reviews.

In the TFormGND constructor, the GroundControls initializer list is split across two lines even though it fits on one. The connect for GNDChangeParCancelButton is also wrapped, while its two sibling connect calls stay on single lines. Other files have the same mix of hand wrapping. Examples are the settings::load calls, a switch case with `continue` on its own line, and an empty constructor body. It looks like the code was wrapped against a narrower limit than the one the formatter now uses. Fixing these one at a time by hand would drift again, so I would rather run the formatter over the affected files and accept whatever layout it produces.

Every edit is whitespace only. No tokens, argument order or connected slots change. The GroundControls widget list keeps PGround, SNGround, EPSField, SigmaField, GroundListComboBox, in that order. A clean build and the existing ground dialog and settings tests passing unchanged are enough to confirm nothing moved. No new test is needed.